The shared test helper for running programs is too limited for the startup tests we need. It cannot remove an environment variable, so a program cannot be run as if no display existed. It throws away standard output, so help and version text cannot be checked. When a run times out, nothing useful is reported. The SIGTERM test also keeps its own private start-and-terminate code. We need a shared way to close skarvel with SIGTERM, including on a disk that cannot take writes, and to see its exit code, both output streams and how long it took to end after the signal.

Today `RunProgram` builds a `QProcessEnvironment` from the system environment and inserts every "NAME=value" entry by splitting at the first '='. An entry without '=' is not handled. `find` returns npos, and `substr(eq + 1)` then starts at 0, so a bare "DISPLAY" would set DISPLAY to "DISPLAY" instead of removing it. Standard output is never read. If `waitForFinished` times out, the process is killed and only standard error is returned. The startup test file has its own `RunAndTerminate`, which fixes the environment, waits 2 s, sends SIGTERM, allows 20 s, asserts exit code 0 and returns only standard error. It has no way to simulate a full disk or to measure how long the process takes to end.

I'll move the environment handling into a helper that removes a variable when there is no '=', and inserts it otherwise. The wait-and-collect step becomes a second helper. It waits up to timeoutMs and kills on a timeout. Then it always fills in exitCode (the code on a normal exit, -1 otherwise), standardOutput and standardError. A killed run still reports -1 because its exit status is not NormalExit, but the output it wrote is no longer lost. `RunProgram` becomes a thin wrapper around these two helpers and keeps the 10 s start check.

The SIGTERM path moves here as `RunUntilSigterm(folder, settleMs, fullDisk)`. It writes the empty ALSA config and runs offscreen, as before. The old code asserted the exit code inside the helper. I'll return the result instead, so the new failure test can expect a non-zero code. The settle check stays as an EXPECT that the process has not ended by settleMs, so this file now needs gtest. I start a `QElapsedTimer` right before `kill` and store the elapsed time in `msAfterSignal`. The final wait is 60000 ms, so a slow shutdown is measured rather than cut short.

For fullDisk, the simplest faithful model is `setChildProcessModifier`, which runs in the child between fork and exec. There I set RLIMIT_FSIZE to {0, 0} and ignore SIGXFSZ. Without the ignore, the first write that grows a file would kill skarvel with that signal. With it, the write fails with an error the program has to handle, which is what a real full disk looks like to it. Both calls are plain syscalls, so they are fine to make in that context. This beats a tmpfs or a mount, which would need privileges.

The header gains `standardOutput`, `msAfterSignal` and the new declaration, and the startup test drops its private copy. The tests should pin down the following. A normal SIGTERM still exits with 0 and saves the ini. With fullDisk, the exit code is non-zero and the "Can not save the settings file" line for that path appears exactly once. The program ends within 5000 ms of the signal, and the ini is left unchanged. The help and version runs can then remove the display variables and check standard output.